Forking a context onto an id that already has its own memformat file needs a test. When the source context has no memformat, the target's old one should go away. The target should then load the same context as the source, and no errors should be printed. Without this, a leftover memformat could quietly change the forked context.

A test already covers copying a context onto an existing one byte for byte. It checks the .md contents and that no dst-memformat.xml exists afterwards. That test does not put an old memformat on the target before forking, so a stale file is not exercised there. I want the case where dst has an old memformat and the source has none. I also want it checked at the level that matters, by comparing what the live context loader returns for dst and for src, not only by comparing files.

I'll add a test to the Fork fixture. It writes src.md, dst.md and dst-memformat.xml, captures the console, and requires fork_files_only("src", "dst") to succeed. It then asserts that dst-memformat.xml is gone, that live::context::load_psyche_context gives the same result for "dst" and "src", and that stderr is empty. For this the file needs to include live/context.hpp. If fork_files_only does not yet delete a target memformat the source lacks, that needs a look in the fork code too, but this test pins the behaviour either way.